The rewrite tests drive most rules through one helper that arms the rule, clicks the chosen symbol and checks the proof. The Arbitrary OR, Antecedent and Consequent tests cannot use that helper, so they repeat the arm, click and call steps by hand four or five times. This makes them long and easy to get subtly wrong. The connective table also has a few entries that repeat what nearby entries already show. I want every rule under test to go through the same path, and the Arb checks to be a short table of rule, side, caption and expected result.

Right now `Rewrites::Apply` arms a rule, clicks the needle on line k and then picks the rule function with a switch over eight rule ids: Quant, RemDNeg, IffAnd, ImplyAnd, ImplyOr, Contra, DeMorgan and Sym. Any other id hits `FAIL()`. The Arb rules are missing from that switch, so the `ArbRules` tests call `Arm`, then `Click(line)`, then `ArbOr(S)`, `ArbAnte(S)` or `ArbCons(S)` directly. The caption test repeats that block four times with an `ExpectLast` after each, and the cancel test does it once more. Because these tests skip `Apply`, they also skip its `Check()` step, and they click a bare line instead of a symbol on it.

I'll turn the dispatch into a static `std::map` from rule id to a `void (*)(AppState&)` and call `kRules.at(Rule)(S)`. Then ArbOr, ArbAnte and ArbCons join as ordinary entries. I could just add three more cases to the switch, but a table of pairs is more compact, and each new rule costs one entry. `at()` throws `std::out_of_range` for an unknown id. gtest reports that as a failure, though without the rule number that `FAIL() << Rule` gave. I accept that. The file needs `<map>`. Every function in the table has to take exactly `AppState&`. They are all called as `f(S)` today, so this probably holds, but the compiler will confirm it once they are used as pointers.

With that in place, the caption test becomes a loop over cases of rule, ArbOrLeft, caption title and expected text. Each pass sets `S.Ui.ArbOrLeft`, queues "Q" with `AnswerEntry`, calls `Apply(c.rule, 7, "P")`, compares the caption with the title plus ", Line 7:  Enter a logical expression", and calls `ExpectLast`. The answer does not have to be queued on every pass, since the old test queued it once for all four rule runs. The fixture needs seven lines so the caption names line 7. The six filler lines only need to exist, so I'll make them all "Q" and keep "P" on line 7 as the clicked needle. The expected results stay as they are: "Q | P", "P | Q", "Q => P" and "~P => Q". The old explicit check that `StmtCount` is 8 after the first rule goes away, because I expect `ExpectLast(expected, 7)` and `Check()` in `Apply` to cover the new last line. That is worth confirming in their definitions. The cancel test becomes `Apply(kRuleArbAnte, 1, "P")`, and its assertions stay as they are: one statement, an unchanged undo count, and RuleMode back to 0.

One edge case worries me. `ClickOn` with a needle may hit a different place than the old `Click(line)`. If the Arb rules look at the click position instead of just the line, the results could change. I need to check that clicking the "P" token on a single-atom line still selects the whole statement.

While tidying the connective table, I'll drop entries that only repeat their neighbours. The plain "A => B" cases for ImplyAnd and Contra are covered by "[A | C] => B" and the left-associated contrapositive cases. Folding "[A=>B]&[B=>A]" back to "A <=> B" is covered by the same fold with "& C" appended. In `IffAndBreaksLongResultsBeforeTheSecondHalf`, the test's job is the "\r\n" line break. The long `ExpectLast` duplicates the shape checks the table already makes for `<=>` splitting, so I'll keep only the break assertion.

The tests should pin down that each Arb rule, driven through the shared `Apply`, shows the right caption for line 7 and appends the right statement. ArbOr has to be checked both with the inserted expression on the left and on the right. Cancelling must add nothing, leave undo alone and end the rule mode.